Drawing text through DrawText does more allocation and copying than it needs. Every paragraph is copied on its way into the line list, even when nothing about it changes, and the widths list grows one line at a time. Text measurement also builds a fresh positions buffer on every call. The output must stay exactly the same with fewer allocations, because this path runs on every text draw.

Today DrawText walks the result of SplitParagraphs and builds a second vector. For each paragraph it either copies it as is (when DT_NOPREFIX is set) or runs StripPrefixes, then hands it to fmt.Break or pushes it. So even the plain case, with no prefix handling and no word break, copies every paragraph into a new vector. I will keep the vector that SplitParagraphs returns and strip prefixes in place only when DT_NOPREFIX is clear. I build a separate broken vector only when DT_WORDBREAK is set and the text is not single-line, then move it back into lines. Stripping first and breaking afterwards, in the same order, should give the same lines as the old per-paragraph loop. I also reserve widths, since its final size is lines.size().

In the measurement cache, PositionsOf should fill its existing FMeasured.Positions buffer through a new overload of Positions that takes an output vector, rather than assigning a new vector. Because that overwrites the cached data, I clear FMeasured.Font first. That way a fill that is cut short cannot leave the cache claiming a match. The value-returning Positions becomes a thin wrapper around the overload. Tests should check that lines and widths are unchanged for each combination of DT_NOPREFIX, DT_WORDBREAK and single-line mode, with several paragraphs and ampersands. They should also check that repeated measurement of different strings returns correct positions.